A project can be opened from a file whose extension an output uses, such as p.qov, p.bx1, p.txt or p.dxf. Exporting a gear or shaft, printing beside the data file, or picking that name in a save dialog can then write over the project file and lose the design. No output of the open project should ever replace the file the project was read from or last saved to. Instead the user should get a clear error, and the file should stay byte for byte. Saving the project itself must keep working, and a design from File > New has no such file to protect.

The sibling outputs take their names from CurrentFileName with their own extension. These are the gear export (.qov), the shaft export (.bx1), the strength file from gear::WriteGearStrengthFile and the printout beside the data file (TextDevice 9). A name picked in a save dialog, including the CAD file dialog started by cad::c_begin, only goes through CheckOutputFile and the usual overwrite question. Nothing probably compares the target with the file the project came from. So a project opened as p.qov is named p, and the gear export goes straight onto it. A picked name can hit the project file the same way. The user may answer the overwrite question without knowing that this file is the project.

I don't want to stop files with these extensions from being opened, or to compare extensions. Users do keep projects under odd names, and a link can reach the project under a different name entirely. The shared declarations define one rule. NoteProjectFile records the file the project was last read from or saved to, for as long as it has a name. RefuseProjectFileTarget tells "Ziel ist die Projektdatei: <Name> wurde nicht geschrieben.", sets AbortFlag and returns true when the target is that file. AskSaveFileName asks this before CheckOutputFile, so every dialog-picked output is covered. The named sibling writers and the printout have to ask it as well. Saving the project deliberately does not ask, because writing over its own file is exactly what saving is.

The refusal has to come before any overwrite question. A dialog that asks "overwrite?" and then refuses the answer would be confusing, and the scripted answers would be left dangling. So the test checks that no answers are pending after each refused output. It also checks that exactly one error is logged, that AbortFlag is set and that the file is unchanged.

In this view-command test I open p.<ext> from a copy of a default project and then run each output. The gear and shaft exports get the same name picked in the dialog. WriteGearStrengthFile is called with the base p and must return an empty name. The printout runs once beside the file and once with a picked p.txt. The CAD file is started by c_begin with a picked p.dxf. Every case expects the same message with the full path. After that, opening p.kt4 and saving must succeed with no error, and the file must actually change, since it now holds the calculated design.

Three edge cases need pinning. First, saving under another name makes that file the project. The test uses s.dxf, so a CAD job picked onto s.dxf afterwards is refused and s.dxf keeps what was saved. Second, with CurrentFileName cleared, as after File > New, there is no project file. The same s.dxf then gets the normal overwrite question, answered "J", and the CAD job starts. I discard it with cad::DiscardCadJob so no job leaks into the next test. Third, AbortFlag has to be reset by hand before that last step, because the refusal before it left it set.

Batch mode needs the same guard, and its tests cover projects named like their own outputs as well as hard and symbolic links to the project. There, ReadBatchFile should set DataDir and CurrentFileName before reading. That way the output is named, and can be checked, whatever ends the run. This test file only needs the extra includes: cad_output for the job calls, sibling_gear for the strength writer, and <functional> for the table of output actions.